Script-defined structs ignore `on create` and `on clone` handlers. Constructing an instance never runs a create handler. `copy` on a struct instance hands back the same instance instead of a new one. Users need these handlers to run so instances can set themselves up and copies can fix up their own state.

Today StructDef::apply builds the instance, fills members from positional and keyword arguments, runs each member's init expression, and returns. There is nowhere to hold a create or clone handler, and no way to make a second instance that carries the same member values. I plan to give StructDef two nullable slots, one for the create handler and one for the clone handler. Both are script functions. I will call them through call_script_function with the instance as `this`, the same way member inits are called. The create handler runs last in apply, after every member is filled in. I am adding a copy_of method. It makes a fresh Struct and copies member_data over. It keeps the new instance rooted with StackRoot, because the handler can allocate. Then it runs the clone handler on the copy. The copy_cf and deepCopy code calls this method.

Both slots have to be marked in gc_trace, or the handlers could be collected. The parser or compiler probably also needs to fill these slots from `on create` and `on clone` clauses, and I still need to check that. Tests should pin down four things. The create handler sees fully initialised members. It does not run on copy. The clone handler runs on the copy and not on the original. Without handlers, `copy` still gives a distinct instance with equal members.